When the command-line render tool picks its own temporary folder (none given), it works in a folder inside the save folder's shared temporary area. If the application cleans up its temporary folders while a render is running, it can delete that folder out from under the tool and break the render. Also, a movie file name the disk cannot accept is only found out after the whole render has run. The tool's own working folder should be left alone by other clean-ups while it runs, and still vanish when the tool exits. A bad movie name should be refused before any work starts.

Today, with no temporary folder given, the tool makes the parent folder named by `kTemporaryFolderName` inside the save folder. It then creates a `QTemporaryDir` there with a `render-XXXXXX` template and keeps it in `gOwnTemporaryFolder`, with the parent path in `gOwnTemporaryParent`. `removeOwnTemporaryFolder` resets the `QTemporaryDir`, which removes it recursively, and then tries `rmdir` on the parent. Nothing marks the folder as in use. The application's clean-up of temporary folders now respects folder claims and only removes what nobody claims. This tool's folder carries no claim, so it is fair game mid-run.

The fix is to make and remove the folder through the shared helpers that the application side uses, `makeClaimedWorkFolder` and `removeClaimedWorkFolder`, so both sides follow the same claim protocol. Patching a claim onto a `QTemporaryDir` here would duplicate that logic and could drift from it. The helper probably claims the parent as well as the work folder. The removal helper presumably releases those claims and drops the parent only when nothing else is in it, as the old `rmdir` did; that still needs a look. The global becomes a plain path. `std::exchange` clears it before removal, so if both the interrupt path and normal exit call `removeOwnTemporaryFolder`, the second call finds it empty and does nothing. When making the folder fails, the helper returns an empty path and an error, and `failWith` reports that error's text. The empty global then means there is nothing to clean up. The `QTemporaryDir` include goes and `<utility>` comes in.

The movie name check, `checkMovieFileName` with the save folder and `document->fileURL()`, runs after the save-folder write probe and before any temporary folder is made. A refused name therefore exits without leaving a folder behind. A folder the user gives through the option is still only created with `mkpath` and never claimed or removed by the tool. That stays as it is.

Tests should cover four things. First, an application clean-up run during a render leaves the tool's `render-` folder in place. Second, that folder is gone after a normal exit and after an interrupt. Third, a movie name the disk refuses fails with its error before any folder exists. Fourth, a user-given temporary folder survives the tool's exit.